The source is formatted inconsistently. Some statements wrap at a narrower width than others. Trailing comments are hand-aligned with uneven padding. Simple case labels and one-line ifs are spread over several lines. Long initializer lists for table definitions and the initial cc row are packed in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want the whole codebase, including the table definitions, the SQLite wrapper and the tests, brought to one consistent automated style at the wider line width, with no change in behaviour.

This file holds the table catalogue, `definiciones()`, plus helpers that build DDL and inserts and the thin SQLite layer with `enlazar`, `valor_columna` and `ArchivoSqlite::consultar`. Its layout does not follow one rule. The column lists of `cc`, `emi`, `caja` and `fac` wrap at a narrower width than other lines in the same file. The `Definicion` member comments are padded by hand. `fila_cc_inicial` puts one pair per line. In `enlazar`, every bind call sits on its own line under its case label. The other files that change alongside this one have the same drift, such as the `FacturaHotel` and `CobroCaja` comment columns and `IMPORTES_FACTURA`. So this is a project-wide pass, not a fix to one file.

The cause is that the code has been wrapped by hand or under differing settings. I run the formatter over every source and test file rather than re-wrapping the worst spots by hand. A manual pass would just start the drift again. The new style allows lines of roughly 120 columns. It lays out long braced lists of strings as aligned grids, and it puts each member of a multi-line `Definicion` initializer on its own line. It keeps short case bodies and short ifs on one line, and it aligns runs of trailing comments in a column at least two spaces after the code. I accept that some results look odd, such as `ddl` breaking before the closing `")"`, or the test data rows in the test file now breaking at every string literal after their first line. That is the price of a style nobody has to police.

What must not move is meaning. The comment over `fac` says the hotel product's code reads FacB1..4, FacC1..4 and FacI1..4 by position, and that ImporteTasa has to stay last. So I need to confirm the formatter only changes whitespace and never reorders elements in `columnas`. The same goes for the order of `IMPORTES_FACTURA`, since `FacturaHotel::importes` follows it. The string concatenations in `ddl`, `insertar` and the message builder in the cash pass have to yield the same text. Reflowing `+` chains is harmless as long as no operand is dropped or regrouped. In `valor_columna`, the blob case only moves its argument list, and the ternary in `enlazar` is unchanged.

Another risk is a sorting or include-reordering option in the formatter config. Reordering includes could in principle change what compiles. I check that the pass leaves includes alone, or that any reordering still builds. Comment text must survive as written, including the Spanish prose and the accented "Contabilícelo" in the user-facing message.

Nothing else in the code needs to change. The tests should be reformatted by the same pass so the tree is uniform. A later run of the formatter should produce no edits, which is the real goal.

For verification, the best check is a whitespace-insensitive comparison showing only layout differs. After that I do a full build and run the existing test suite, which should behave exactly as before. The table definition and staging tests, for example `crear_fac` in `TstPreparar`, are the ones that would catch any accidental change to column order or the generated SQL. A check in CI that runs the formatter and fails if it produces changes would pin the style down going forward. Whether to add one needs a look at the build setup.